The JTZ reader fuzz harness writes every input to a real file on disk. Appends also leave a side file beside it, which the harness has to remove before each input and again at exit. That disk traffic slows each run and leaves files behind. Separately, an image whose header claims a size close to the largest signed 64-bit value makes the random-offset arithmetic overflow a signed integer, which is a fault in the harness, not the reader. I want the image and its side file kept in memory, still with a fresh side file for every input, and that overflow gone.

Today `LLVMFuzzerTestOneInput` hands the bytes to `fuzz_file_put`, which writes them to a path on disk. Its result is held by const reference. `side_path` builds "<image>_off" into a static buffer and registers an `atexit` handler to unlink it. Each input unlinks that name so an earlier run's side file does not leak into this one. `read_image` then picks offsets as `fuzz_next(seed) % static_cast<uint64_t>(size + 100)`, with the sum done in signed arithmetic. `size` comes from what the image's header claims. A header can claim up to 2^63 − 1 bytes, and adding 100 to that overflows an `int64_t` before the cast ever happens.

I mean to put the image under a fixed name such as "image.jtz" through the in-memory file helpers (`fuzz_mem_put`) and drop `path + "_off"` through the same layer before reading. That keeps the one guarantee the old code gave: each input is an image of its own, with no stale side file. The static buffer, the `atexit` hook, `unlink` and the `<cstdio>`/`<cstdlib>` includes all go away, because nothing lands on disk. I keep the returned path by value rather than by reference, since I'm not sure the helper returns something with stable storage. I still need to check that the open and append calls on this path really reach the memory layer, and not the real filesystem. Otherwise the side file would quietly reappear on disk.

For the offset, I cast `size` to unsigned first and add 100 after. The sum then wraps only at 2^64, which a non-negative `int64_t` plus 100 cannot reach. The existing `size > 0` guard means the cast never sees a negative value. The outer cast back to `int64_t` can still meet a result above 2^63 − 1 when `size` is near the top, but that is a conversion, not signed overflow. A regression input whose header claims a near-maximal size should run cleanly under UBSan. Two inputs in a row should show that the second never sees the first's side file.